Project windows give no sign that they hold unsaved changes. Nothing in the window title or its tab shows it. The keyboard also cannot move between a project's pages or give focus to the control on the shown page. Users want an unsaved mark and keyboard page stepping, so they can see pending work and navigate without the mouse.

Today the project form's header has `ModifiedOf`-style lookups only for the project name, the file name and whether the project is new. `ForwardNotice` sets the window title to `FDoc.Caption()` only on `cnCaptionChanged`. So when the document becomes modified, or is saved again, the title stays as it was. Anything outside the form, such as the main window's tabs and caption, probably has no way to ask whether a given window is dirty. I plan to add a static `ModifiedOf(const QObject*)` that mirrors the existing `*Of` helpers, a `MarkedCaption()` that appends "*", and a private `UpdateTitle()`. That helper runs on caption-changed, modified and not-modified notices, because all three change what the title should read. The tab text and the main caption can then build on these rather than each working out the mark themselves.

For the keyboard I add `StepPage(int step)`, which wraps around the four pages, and `FocusPage()`. `ShowPage` calls `FocusPage()` only when the page actually changes. The keys themselves are set up in `CreatePageKeys()` from the constructor, after the tab bar exists. Tests should check several things. The title gains "*" on modification and loses it on save. `ModifiedOf` returns false for a window that is not a project. Stepping wraps in both directions, and focus lands on the page's working control.